The pause test packs two things into one case: that a second Escape right after the toggle is ignored, and that Escape resumes after the half-second guard while focus loss pauses. On a slow machine the first check cannot be done, and the test only prints a note to standard output and still passes. Nobody sees that the guard went untested. I want the guard check to report a visible skip when the machine is too slow. The resume and focus-loss checks must still run and be judged on every machine, because they do not depend on timing.

Right now the single test pauses with Escape and records when the pause screen appeared. It then sends one xdotool run: keyup, keydown, a 0.07 s sleep, keyup. It takes the time since the first press as an upper bound on the gap between the two presses. Under 480 ms it expects the pause screen to stay up for 400 ms. Otherwise it writes a note with std::cout and moves on to the resume-after-500-ms part and the focus-loss part. The outcome hides in the output: a passing run cannot tell you whether the guard was checked.

The obvious fix would be to put GTEST_SKIP in place of the cout branch. But a skip ends the whole test body, so on a slow machine the resume and focus-loss checks would be lost as well. That is worse than today. I will split the case. The first test, ASecondEscapeRightAfterTheToggleIsIgnored, keeps the first press, the wait for the pause screen, and the xdotool burst. It skips when gapAtMost is 480 or more, and says how late the second Escape came and that the machine cannot press inside the 500 ms guard. Otherwise it runs the same keepsShowing check for 400 ms with the same failure message. A comment above the test will explain that a slow run reports a skip. The <iostream> include is then no longer needed.

The second test, EscapeResumesOnceTheGuardIsOverAndFocusLossPauses, launches its own room level and starts play. It pauses with a helper, probably pauseWithEscape on the scenario fixture, which presses Escape and waits for the pause screen; I still need to check that it exists or write it. pauseSeen is taken after that returns, so the sleep up to 600 ms is measured from when the pause was seen. The rest of the resume and focus-loss steps carry over unchanged.

Edge cases: the skip must come after the xdotool run has finished, because gapAtMost is only known then. The 480 threshold stays below the 500 ms guard as before. Each test now launches the game itself, so the suite runs slower but the two tests no longer depend on each other's state. On a fast machine both tests should pass. On a slow one the first should show as skipped and the second should still pass or fail on its own merits.